After a KP conversion, the graphs do not reflect the CSV that was just produced. Their first header line should be the title of the last KP CSV section written, and they should point at that file, so the graphs match the converted output.

SectionWriter opens each section file, builds the title with KpCsvTitle from the record's ClockTime, converts it to CP932, and writes it as the CSV header. Nothing passes that title or the section's file path on to the graph settings. The graphs therefore keep whatever header and file they had before. I want the graph header to be exactly the UTF-8 title string, not the CP932 bytes written to disk. So I build the title once, store it in GraphSettings.headers[0] and the section's file in GraphSettings.kpCsvFile, and only then encode it for the file.

Each new section overwrites these fields, so when a jump of more than one kilometre splits the output, the last section written wins. That is the behaviour I want, and a comment records it. The header has to be assigned before the write begins, and the assignment should stay below the early return taken when the file fails to open. In the tests, the KP fixture needs to call GraphSettings.Reset() so no state leaks between tests. The multi-section test should then check that headers[0] equals the second section's title and that kpCsvFile equals sections[1].file.